When a burst of mail arrives while the settings window is running, each message is sorted on its own. That means one journal write and one tray update per message, while the background sorter already handles such a burst as a single batch. The window should do the same: arrivals that queue up together are sorted as one batch, with one journal append and one update of the tray's count. A message that fails to sort stays in the inbox and does not hold back the rest of its batch. A lone arrival is still sorted at once.

Today the window's `post` wraps every store notification in its own `StoreNotifyEvent`, which carries the message, wParam and lParam, and hands it to `QCoreApplication::postEvent`. The constructor does the same for each id that `catchUp` and the retried sent mail return. Each event is then probably handled alone, so forty arrivals mean forty sorts, forty journal appends and forty calls to `noteSorted`. The headless `Sorter::run` already avoids this. It drains its deque, collects consecutive `WM_NEWMSGS` up to `maxSortBatch`, and passes them to `sortNew` as one group. It also copies the id that wParam points at for notifications other than `WM_NEWMSGS` and `WM_DELETEFOLDER`, so the id outlives the dispatch.

I don't want to copy that loop into the form. I'll move it into a shared queue that both `Sorter` and `TSettingForm` use. The queue's `push` does the id copy, and `takeNext` either hands over a batch of arrival ids or one other notification. `StoreNotifyEvent` becomes an empty wake-up. `post` queues the notification and sends an event only when none is already on its way. The handler takes one batch or one notification and posts again if more remain, so the window stays responsive between batches. A debounce timer would also merge a burst, but it would delay the lone arrival, and that one has to be sorted at once. Failures are logged per message under the existing 'inbox notify' context, and the failed message stays in the inbox.

On the counting side, `journalAppended` currently calls `noteSorted` once per sorted entry, which sets the tooltip each time. I'll gather the folders of every sorted entry and call a batch variant once. `noteSorted` becomes a one-element call to that variant, and an empty batch returns early. The test also needs to reach the journal, so the form gets a `sortJournal` accessor.

The test makes the meetings folder path a plain file, so every meeting fails. It delivers forty messages before the loop runs, every tenth one a meeting, and wraps `journal->appended` to record the size of each append. It should check that there is exactly one append of 40 entries, that 36 messages are in invoices and 4 remain in the maildir, that there are four errors tagged 'inbox notify', and that the tooltip starts "36 messages sorted since". Then it delivers one more invoice and expects the appends to read {40, 1}.